Several agent test suites each carry their own copy of the same fixture. Each copy holds a repository, fake binaries, a fake Git host and a scratch directory, launches `brisko agent` on an ephemeral loopback port, waits for its listening line and reads its output. The copies are drifting apart, so changing how the agent is started means editing every copy. The suites should share one fixture for this and keep only what is specific to each.

In this file, BudgetAgent declares TempRepo, FakeBin, FakeHttpServer, TempDir, an out file, a Launched pointer, the address and the port. Its start() builds an Env with BRISKO_AGENT_LISTEN at 127.0.0.1:0 and BRISKO_GITHUB_API_URL pointing at the fake host. It launches with args "agent" in the repo directory, using the bin's PATH and the scratch home, and then calls waitForAgentListening. output() reads the out file through an ifstream and strips ANSI codes. The other suites repeat almost exactly this, varying only in extra args, a uid with the out file removed before each start, or a couple of extra host URLs. I'm moving all of it into a shared AgentProcess base. Its launch(env, args, uid) supplies the listen address and the GitHub API URL, and output(), url() and the address/port members come with it. Then each fixture passes only its own variables.

For BudgetAgent, start() keeps writing go.mod and committing, then calls launch() with the webhook secret and the token plus whatever extras the caller gives. That relies on launch() still putting the listen and API variables in front of the caller's env, the way the removed lines did, so that extras can be appended after them. I still need to check that. The suite that passed a uid also removed the out file before each start, and the base should probably keep doing that. The chownTree helpers are going too, so a shared one with a (root, uid) signature has to exist. The existing deliver() tests should pass unchanged, and they pin down the behaviour.